The platform test harness cannot drive the mouse's absolute position. Its synthesized motion events carry only relative movement. It also gives a test no way to make script bindings, such as the math types, before the engine starts. Tests need both to check that native code and scripts read the cursor position in window pixels alongside the deltas.

Today PlatformEngine's MouseMotion builds an SDL_MOUSEMOTION event with only xrel and yrel set, so x and y stay zero. Anything that reads the cursor position from the last motion event can only ever see the origin. The constructor takes no arguments. It registers the Input, Window and DebugUI managers and calls Start straight away, so a script test has no moment to bind Vector2 the way the graphics manager probably does in the real engine. A script calling Input:GetMousePosition() would therefore get back a value it cannot index. I add x and y as trailing parameters that default to 0, so existing callers compile unchanged and keep their behaviour. I also add an optional std::function<void(Scripting&)> that runs after the managers are added and before Start. I considered binding Vector2 unconditionally in the harness, but that would hide a missing binding from every other test.

The constructor becomes explicit, and the header needs <functional> and the Scripting header. The tests should pin down several things. The position is where the last event of a batch left the cursor. It persists into later samples while the delta drops to zero. Scripts read "120,45,3,4" for position and deltas.